After a render that writes numbered still frames, nothing appears to show the user the images that were exported. They have to go and find the output folder themselves. The main window should open an image browser on those exported stills once the render finishes.

TfrmMain acts as the RenderHost. Today it reacts to runStarted and runEnded, and in runEnded it re-enables btnBack, shows or hides btnCancel, and enables btnFinish unless the run was a preview. The host interface probably declares showImageBrowser(folder, mask) as an override point so the render side can ask for the stills to be shown. The main window does not yet implement it. The host already owns a separate viewer window, frmRender, held by unique_ptr. I follow that pattern for a TfrmGraphicSelector: I create it in the constructor next to frmRender and reset it in the destructor with frmRender. That avoids building it lazily, and avoids giving it a Qt parent that would dock it into the main window.

showImageBrowser simply forwards folder and mask to showFolder. I guard it with a null check in case it is called during teardown, after the reset. The header needs the forward declaration and the member. A test should check that after a non-preview render to numbered files, frmGraphicSelector is visible, alongside the existing checks on the buttons and the written files.